The copy-schedule and schedule-announcement dialogs still set their colours as literal hex values inside their style sheets. These cover the grey box behind the version pickers, the deep-blue copy button and its disabled shade, the orange or red warning notice on its pale background, the pale-green note, and the green send button. The same shades are repeated across other screens, so changing one means hunting down every copy, and they can drift apart. These dialogs should take their colours from the shared theme palette, like the screens that already do, while looking exactly as they do today.

Right now each widget in these two dialogs builds its style sheet from a string with the colour written into it. In CopyScheduleDialog the box holding the source and target choices gets #F5F6FA. The copy button gets #1A237E, with #9FA8DA when disabled. In refresh(), the notice label gets a #FFF3E0 background, and its text colour is picked between #C62828 when source and target are the same and #E65100 when they differ. In ScheduleAnnouncementDialog the note uses #E8F5E9 and the send button #2E7D32. The same values show up on other screens: the page ground, the deep blue for primary actions, the failure red. Each of them carries its own literal copy.

The theme already provides named colours under theme::colors and a theme::css helper that turns a colour into style-sheet text, and the settings and statistics screens are moving to them. So the fix is to keep each style sheet's layout and properties and swap every hex literal for a %N placeholder filled by .arg(theme::css(...)). I map the values to pageGround, deepBlue, deepBlueDisabled, warningGround, failure, warning, successGround and success. I keep "white" as a literal for button text, because it is a plain keyword and the other screens keep it too.

I could instead add a generic "filled button" style helper next to theme::styles::textIn. That would be tidier, but the button rules here differ: one has a disabled state and one does not. The other screens also still spell out their button sheets inline with .arg(). Staying with the same pattern keeps this step a pure token swap, with nothing about the look able to change.

A few details need care. In refresh() the QStringLiteral(...).arg(...) on the notice currently fills a single %1 colour. Once the background also becomes a placeholder, there are two. I pass both in one multi-argument .arg() call so the order is certain. I keep the ternary on `same` as the second argument, so a colour string never gets a chance to be re-scanned for placeholders. The copy button does the same with two arguments, background then disabled. Also, the notice sheet is rebuilt on every refresh(), so the theme lookup runs each time the selection changes. That is cheap.

The palette entries have to exist with exactly the old values. The shared ones, pageGround, deepBlue, failure and success, are already used by other screens. I still need to check that warningGround, warning, successGround and deepBlueDisabled are defined and resolve to #FFF3E0, #E65100, #E8F5E9 and #9FA8DA. I also need to confirm that the file includes the theme header; it already calls theme::icon, so it probably does. Any remaining hex in the file outside these spots should get the same treatment, or I should note why it stays.

For tests, the dialogs have stable object names: copySource, copyConfirmButton and sendNowButton. A test can build each dialog and check that the style sheet text contains the colour the theme reports. For the notice, the test should choose equal source and target, then different ones. It then checks that the text colour switches between the failure and warning colours while the background stays warningGround. That pins down the argument order in the two-placeholder case. A check that the palette values equal the old hex values would catch any visual drift.